mevolt-convert parses a task in two places: its command line in the program's own argument loop, and each line of a batch file in a separate word parser in the batch-file code. Both enforce the same task grammar, ([-I "OPTIONS"] -i INPUT)... [-O "OPTIONS"] -o OUTPUT, with the same rules about -I, -O and -o. So a fix to one side can miss the other, and the many refusals about which options go with which mode can only be tested by running the program. The wanted outcome is one parser for both that tests can call directly. Batch-line error messages must keep their current wording.

Right now the batch-file code has `ParseTaskWords`, which walks a line's words. It accepts only -I, -i, -O and -o. It pairs a pending -I with the -i that follows it and refuses a second -O. An -o with no input before it is refused, and so is any word after the output. The messages include "-I without the input (-i) it is for", "no input (-i) and no output (-o)", and "unknown option '…' (a task is …)". The program's `ParseArguments` repeats much of this for the command line, with its own pending-input-options state and output flags. Next to it sits `TakeLoudnessArguments` for --loudness, --true-peak and --loudness-range. Two copies of one grammar are the real problem: the "second -O" and dangling "-I" rules are written twice and can drift apart.

I mean to move all of it into one parser module under batch/, driven by the option table in the usage code. The batch-file code would then include that module and drop its own task parser and its declaration. `SplitWords` stays here, along with the batch-file reader, because a batch line still has to be split into words, with quotes and # comments, before it is parsed. A thinner fix is possible: have the command line call `ParseTaskWords` for each task. It would still leave the checks for modes, clusters, folders and loudness inside main, where only whole-program runs reach them. That is why I prefer one shared parser.

The batch-line path has to keep its own wording and its narrower grammar. A run-level word such as -j on a batch line must still be refused as an unknown option, not accepted as it would be on the command line. The batch reader probably needs a look to confirm it now calls the shared entry point for each line. Tests should pin down the exact batch-line messages and the mode refusals, feeding words from `SplitWords` straight to the parser.